When a movie is encoded to fit a size limit before being inserted into a document, the limit is measured against the movie's own file length. That is not what the document grows by. A movie placed between existing images changes how the image after it is stored, and its first frame is stored against the image before it. The size limit should count what the document actually gains at the place of insertion.

Today the header only offers itemCost for one line of a file, plus the ItemCosts cache that recomputes the changed line and the image after it. Nothing answers how much a file grows when several items go in before a given line. The movie's standalone file length overstates or understates that growth. Its first picture would be stored against the preceding image, and the following image may become cheaper or dearer once its reference changes. I am declaring insertionCost(around, line, inserted) for lines 1 to around.size() - 1, after the first image.

The implementation probably builds a small list: the image before the insertion point, the inserted items, and the next image. It sums their costs and subtracts what that next image cost before. I expect this to be cheaper than writing the whole joined document. A movie can make the next image cheaper by more than the movie costs, so the result clamps at zero. A test should insert a movie before every line after the first of a document with a pause, a sound, a fade and an end item, and compare the result with the difference in written size, clamped at zero. The encoder's size search also has to take the measure as a callback.